When the tool options bar is replaced or floated while one of its controls holds the keyboard focus, the focus must go back to the active view rather than to another picture's window. Today the main frame publicly exposes this focus logic and calls it by hand; the focus-return filter should own the behaviour.

Right now CMainFrame::TakeKeysFrom is public. The focus-return event filter calls it when a widget hides outside a modal dialog or popup. ShowToolOptions also calls it before DeleteToolOptions. The method checks that the focus widget is the leaving widget or lies inside it, and that the frame is visible. It also requires the leaving widget to be something other than the frame itself, to sit in the frame's window or in a panel whose parent is the frame, and to be outside the MDI area. Only then does it call FocusMainWindow. That is a focus-handling detail living in the frame's interface, with two entry points. I will move it into CFocusReturn as a private method. I will keep every condition, replacing `this` with m_frame and m_mdi with m_frame->GetMdiArea(). I need to confirm that accessor is reachable.

I will drop the explicit call in ShowToolOptions, leaving the filter's hide handling as the single path. I have to check that DeleteToolOptions and floating actually hide the bar, or a control in it, while it still holds the focus. Otherwise that hand-off is lost. The QApplication include in the frame then becomes unused. A test should replace and float the options bar while a box in it has focus and assert that the active view ends up with the keys. It should also assert that nothing changes inside a modal dialog, or when the frame itself hides.